Some source files drift from the project's formatting style. In this file, one include is out of alphabetical order, and one line in the line-splitting code runs past the column limit. The files should match what the formatter produces so that later diffs stay free of unrelated whitespace noise.

The project's formatting rules are probably enforced by clang-format, or soon will be, and this file breaks them in two places. In the standard-library include block, cstdlib comes before cstdint, which is not sorted order. In SplitLines, the IniLine initializer, which builds the text up to the newline and an end marker of either "\n" or "", sits on one overlong line. I want to fix both by hand to match the formatter's output: swap the two includes and wrap the initializer after its first element, aligned under that first element. Nothing about behaviour changes. The order of these standard headers doesn't matter, and the initializer keeps the same two expressions. The same cleanup also reaches other files, such as the dialog control tables and the one-line accessors. No new test is needed. The existing SplitLines tests, including the "\r\n" trimming path, should still pass as they are.